Sparse training now builds a column index of the CSR cells, and workers keep per-feature marks for it. The memory plan that checks training against a limit does not count this storage yet. So a plan can pass under the limit and then use more memory than it reported. The plan should count these terms.

The header comment lists every term the memory plan sums, and it is the written contract for that accounting. For binned training it covers the bin-edge lists, the column starts of the sparse edge pass, and the histogram slot offsets and zero codes. For the builder's storage it covers only the bin codes or values and their per-feature copy. build_sparse_training_data now also fills storage.csc from build_sparse_columns, using binning.threads. So sparse input carries a column index of its stored cells on top of the CSR matrix. That means column starts and build counts, and probably a feature mark per worker.

I'll bring the comment in line with this. The fixed per-feature terms gain the index starts, the build counts and each worker's feature marks. The storage term gains the column index of the stored cells for sparse input. The accounting code beside it still needs a look so that it really adds these counts. The first term over the limit should still name its count. A test should show that a sparse plan's total grows with the stored cell count and the worker count, and that dense input stays unchanged.